Right now the View and File menu commands crash the app. Choosing a display mode, toggling control vertices, picking a tool, toggling auto-center, or starting a new file all abort the program. The handlers should do the real work instead. The display mode needs a matching light direction, so the edges view reads as a silhouette. The toggles should update their menu checks. A tool pick must be refused while a closed curve waits to be cut or extruded. File New should reset the view and the model without leaving a half-finished stroke holding on to released records.

At present every handler here (OnDisplayMode, OnShowControlVertices, OnTool, OnAutoCenter, OnFileNew) expands to a placeholder macro that calls std::abort. Elsewhere OnCommand is being filled in to route menu ids to these handlers, and the mouse handlers are being filled in as well. Once that is done, any menu pick or accelerator that reaches them kills the process. I need real bodies that match the state OnCreate sets up: m_nDisplayMode, m_bShowControlVertices, m_bAutoCenter, m_nTool, m_afLight0Position and the view fields.

OnDisplayMode moves the radio check in m_hDisplayMenu, records the id, and sets the light. Surfaces get the same {-1, 1, 2, 0} direction that OnCreate uses. Edges get {0, 0, -1, 0}, light from straight behind. The two toggles flip their 0/1 ints and update the menu check; the control-vertex toggle always redraws. I write them as explicit 0/1 flips, not a bool negation, because the fields are ints compared against 1. Auto-center only runs FairModel and redraws when it is switched on. Switching it off leaves the model where it sits.

OnTool has to guard one case. When m_nModelState is 1, a closed curve is waiting for its cut or extrusion. Erasing or re-kinding strokes under it would corrupt that pending step, so ID_TOOL_ERASER and ID_TOOL_CHANGE just beep and return. The radio check and m_nTool stay unchanged in that case. Pen and drag are still allowed. Since the mouse code latches m_nStrokeTool at button-down, switching tools mid-drag has no effect until the next stroke.

OnFileNew resets m_ViewMatrix to the identity layout that OnCreate uses, and zeroes m_nModelState, elevation and azimuth. It then calls ReleaseModel. The subtle part is m_nDragState == 2. If the button-up was never seen (focus lost, or the replay ended mid-stroke), a later OnLButtonUp would finish a stroke against freed records. Clearing the state to 0 makes that button-up return early. I leave a rotation drag (state 1) alone, because it touches only angles.

Tests, probably through the replay scripts, should check these points:
- Eraser and change are refused while the model state is 1, and pen still works.
- The light vector follows each display mode.
- Both toggles flip their menu checks.
- A New issued mid-stroke followed by an up neither crashes nor touches freed memory.